Top-level windows with a menu get no menu bar in their frame. Nothing is drawn below the caption, the client area does not shrink to leave room for one, and clicks there or Alt/F10 do nothing. The frame painter should lay out and draw the menu bar, so that what is painted agrees with hit testing and with client-area sizing. Separately, the SCROLLBAR control should draw itself the same way as a window's built-in scroll bars.

Today NonClientPainter::paint computes its layout with NonClientLayout::compute(style, exStyle, whole) and has no notion of a menu bar. The layout is changing to take a menu bar height and place a menuBar rectangle under the caption, moving the client top down. DefWindowProc's WM_NCCALCSIZE and WM_NCHITTEST are switching to a helper that passes MenuBar::heightOf(window). If the painter kept the old call, its rectangles would differ from the ones used for the client area and hit testing. The client edge would then be drawn in the wrong place and the bar area would be left unpainted. So I pass MenuBar::heightOf(*window) here too, and call MenuBar::paint with layout.menuBar after the caption and before the client edge, so the edge still lies below the bar. A window without a menu presumably gets height zero and an empty menuBar rectangle, and MenuBar::paint should tolerate that. I still need to check this.

The scroll bar drawing lives in this file's anonymous namespace. Rather than duplicating it in the SCROLLBAR control, I expose a static paintScrollBar that forwards to drawScrollBar, so built-in bars and controls look the same. Tests should pin down three things. A menu window's client rect starts below the bar. Hit testing the bar returns HTMENU. The painted frame shows the bar between the caption and the client edge.